The label main page now lays its fields out with different control IDs. The open-and-update test still looks up the label name box and the X field by the old IDs, so it drives the wrong controls or none at all. It should address the right fields again.

The fixture's NameBox() fetches the QLineEdit with ID 1001 from CLabelMainPage. The update test retypes the field with ID 1003 to "42" and expects that edit to land in the label's lines on save. The page's IDs have probably been renumbered, maybe because new controls now come first. Module choice with a desktop module is a likely cause, since the command-line test now sets ModuleType to "TesselLight+Plinth" and appends taskbar text. Under that numbering, the name box is 1006 and the field being retyped is 1007. I should confirm both against the page's definition rather than assume the offset.

Looking controls up by label text would be sturdier, but every other lookup here goes by ID through gui::Control, so I keep that pattern and only change the two numbers. Nothing else in the test's logic changes. It must still show that the chosen label fills the pages, that cancelling in the change view writes nothing, and that updating replaces only that label's lines.